The simulated track interface cannot yet produce three faults that real lines show, so the program's handling of them goes untested. Impulses sent while the line is down are simply lost. A real interface can instead hold them with their stamps and send them once the line is back, after some heartbeats. The simulator also cannot send dense protocol-like line noise, and it cannot corrupt a single bit of a lane's stamp. I want all three available from tests and from the interactive console, with noise that never turns into a real caution or bypass switch message by accident.

Today the simulator sends every impulse straight through senden, and impulsZu just formats impulsText and writes it. While the line is down that write has nowhere to go, so the impulse is gone. müll gives random bytes with no ";", so no message boundary ever comes inside the garbage. I will add a public rückstandNachHerzschlägen, with -1 keeping today's loss. For n of 0 or more, impulses go into m_rückstand while m_master is below zero. They also queue whenever something is already held, so order is kept. On wiederverbinden the heartbeat countdown is reset and the backlog is sent at once if n is 0 or less. Otherwise herzschlag, while something is held, decrements the count after each successful send and flushes the backlog when it reaches 0.

The noise generator, rauschen, mostly draws from the protocol's own characters, including ";". The catch is that a fragment like "C1" followed by ";" is a real caution switch. So I track the current message tail and replace ";" with ":" when the tail is exactly C0, C1, X0 or X1. The tail also has to carry over from earlier writes. For that senden records the last four bytes after the final ";" in m_rest. bitfehler arms a one-shot flip for lanes 1 to 8 and bits below 60, and impulsZu applies it to the next stamp of that lane.

Tests should pin down two things. First, a single broken stamp costs only that lane one pass, leaves every other lap exact, and is logged once. Second, held impulses released after 0, 1 or 3 heartbeats keep exact lap times. The CLI gets noise, biterror and hold commands.